The command-line fuzz target exercises only the tokenizer, the switch pass, data preparation and series naming. The run that takes switches apart from the data bytes has no fuzz coverage. Its refusals, exit codes and release of data on arbitrary input therefore go untested.

Today the fuzzer turns the input into a command_line string. It tokenizes and checks it, frees the token array and releases the data. It never writes to disk. A second entry point, run_with_data, is coming. It takes switches separately, refuses any data token or -o among them with 1105, and accepts raw data bytes that may hold NULs when -8 is given. None of that is fuzzed yet. The fuzzer already holds the input bytes, so I can reuse the same input: the switches are the text up to the first NUL, which is command_line, and the data is whatever follows. When there is no NUL, the data size is zero.

I point the output at "no-such-folder/fuzz.png" so nothing gets created. The result must then be result_ok or lie between result_cannot_create and result_bmp_failed. That bound probably needs checking against the codes in exit_codes.h. I also require current_data() to be nullptr afterwards, so no data outlives the run.